Mission 12, the collapsed roller coaster, cannot be played properly yet. Its orders need two actions: working at a special object and then running that object's callback, and the mission's own step of taking down the upright beam. Both should behave as the mission briefing describes.

The opcode table already names the special-object orders around these values: entering and leaving the ladder basket at 181 and 182, removing a special object at 196, and setting its frame at 223. Mission 17's own gas-leak order sits at 222. Mission 12 needs 183, a generic "work at the special object, then fire its callback slot", and 197, an order only mission 12 uses for the upright beam. I am naming both here next to their neighbours so that the dispatch code and the mission logic refer to a name rather than a bare number. The comments mark 197 as mission-specific, the same way 222 is marked.

The handlers, the mission 12 media entry, and the release-spot goals for order 158 belong to the same piece of work. Where 183 and 197 get dispatched probably still needs a look. A test should pin both values and check that each opcode reaches its handler.